The play test of kelda-cli sometimes ends without a word: the process exits with an odd status and an empty error output, and the test skips itself rather than fail. The cause is now known. Programs that have used the sound server should end with their own status every time, and the test should stop skipping.

Right now the play test checks for a wrong exit code paired with empty stderr and calls QSKIP, with a comment saying the fault is not understood. Its cause is the media library's teardown at exit. It races with the library's sound server thread and can abort the process after all the work is done, so the caller sees 134 instead of the program's own status. The fix sits in the programs. Both mains move their body into a run function and pass its result to CAudioDeviceOutput::endProcess. That function calls plain std::exit when the sound server was never touched, which keeps normal teardown for the version, help and list paths. Otherwise it flushes stdio and calls std::_Exit, so the racing exit handlers never run. The caller has to make sure every file is closed first.

With that in place, the skip in this test has to go. Without it, the test goes back to pinning down the whole result. The exit code must be 1 exactly when bytes are cut and 0 otherwise. The "bytes after it are damaged" message must appear only when bytes were cut. The recorded audio must still be checked. A silent 134 now fails the test out loud instead of hiding as a skip. A repeated run on a loaded machine would probably show whether the race is really gone.